The coloured buttons ("Conectar" in blue, "Importar Dados" in green) don't reliably show their background colour on every style. When disabled, their white text can also become unreadable. Both buttons should always show their colours, and disabled text should stay legible against the coloured face.

Today `set_button_colours` only edits the widget palette. It sets `QPalette::Button` to the background and sets `ButtonText` for the Active and Inactive groups. Many platform styles ignore the Button role when drawing a push button's face, so the blue or green may never appear. The Disabled group is left untouched, so a disabled button such as `import_button`, which starts disabled, falls back to the style's own disabled text colour. That colour may not contrast with the chosen face.

A style sheet is the dependable way to force the face colour. It sets `background-color` and `color`. It adds a border in a darker shade (`face.darker(130)`) that is also reused for the pressed state. It adds a `:disabled` rule with its own text colour. Setting the border and padding matters because once a background is styled, Qt draws the button plainly.

I add a `disabled_foreground` parameter so each caller picks a dark shade that fits its face. That means both call sites need updating. Colours go through `QColor(...).name()` so named colours like "white" become hex.

A test or screenshot run should check three things:
- the enabled faces render in the given colours
- the disabled import button shows the darker text
- pressing shows the darker face